Every archive entry is written with maximum deflate, including the music tracks, which are already-compressed OGG. Deflate barely shrinks them, yet the game pays a costly inflate every time a scene starts a track. Music entries should be packed so reading them is a plain copy.

Right now add_entry adds the bytes under the given id and then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 9 for every entry, whatever it holds. It also sets a fixed DOS time and date on each one. Music entries take ids below 256 and hold OGG data, which is already compressed, so deflate saves under 1 % on them. The cost lands at runtime: the game inflates the whole track, about 6 million instructions, each time a scene starts one.

The fix is to choose the method per entry by id. Ids under 256 get ZIP_CM_STORE with level 0, and everything else keeps deflate at 9. I key on the id range instead of sniffing the bytes for an OGG header. The id is the convention the archive already relies on, and it keeps the rule explicit. The boundary needs care: id 255 is stored and id 256 is deflated. The dostime call stays as it is. A test should open a built archive and check the compression method recorded for an id on each side of that boundary, and that music bytes read back identical.